The task editor has two notes boxes, the main notes and the completion notes, and each is set up by hand with the same steps: object name, Tab moving focus, a length cap, and its label's shortcut pointing at it. The copies could drift apart, so one box might lose its cap or its label link without anyone noticing. Both boxes should be built the same way, keep their caps (2048 characters for notes, 255 for completion notes), and a test should show the caps hold when longer text is put in.

In the TfrmEdit constructor, memMain and memComplete are each built inline. Each gets a new QPlainTextEdit under its parent (main for the notes, pnlComplete for the completion notes), an object name, setTabChangesFocus(true), a limitLength call with its own cap, and setBuddy on its label. Only the name, the cap, the label and the parent differ. That repetition is the only problem. Behaviour is right today, but a future edit to one copy could easily miss the other.

I'll pull those steps into a small helper in the anonymous namespace. It takes the name, the limit, the label and the parent, and returns the field. I want it beside limitLength, under the comment about notes fields, so I place it first and forward-declare limitLength above it rather than moving limitLength around. I keep the label as a parameter so the helper sets the buddy itself. That way the shortcut link can't be forgotten. I don't have the helper create the label too, because the two labels have different texts and the callers already create them. The extra setup memMain needs, installEventFilter(this), stays at its call site because memComplete doesn't get it. btSpell1, btSpell2 and the rest of the layout code stay as they are.

A test should pin down the behaviour the helper must keep. It opens the editor and sets 2100 characters into memMain, expecting exactly 2048. It then sets 300 characters into memComplete, expecting exactly 255. This checks that programmatic text over the cap is cut down, not only typed input. The test then cancels the editor. It also confirms that each field can still be found through the editor's public members after the construction moves into the helper.